Typing a decimal number with a comma, such as "0,5", into a numeric grid cell (height, widening, tangent or coefficient) gets the value refused or stored as written. Pasting a block already turns such numbers into "0.5". A single typed value should be taken the same way, so that both routes behave alike.

Right now confirmValue checks the typed text against confirmationProblem exactly as the user wrote it. So a comma decimal typed into a numeric column gets no conversion. The comma handling exists only in the paste code, where isDecimalNumber and isNumberColumn are private helpers inside an anonymous namespace. I'll move those next to confirmationProblem and add withDecimalPoint there. The paste path and confirmValue can then share one rule. That's better than copying the regex into the document class. withDecimalPoint only looks at the number between the leading and trailing blanks, keeps those blanks, and leaves any other value unchanged.

The conversion applies only when typed is true. A value confirmed as it stands is passed through untouched, so existing file contents are never rewritten. The parameter is renamed to entry, and the converted value is what gets checked and saved. The header comment has to describe this.

Tests should cover a few cases:
- "0,5" typed into a numeric column is saved as "0.5".
- " 0,5 " keeps its blanks.
- Text in column 0 or 5 stays as typed.
- An untyped value with a comma is left as it is.
- Pasting still counts conversions.